Opening a video for writing happens in one long function that allocates the libav objects, configures and opens the encoder, prepares the frame buffer, builds the RGB-to-YUV converter and writes the container header, all inline. It is hard to read, and changing one step means wading through the others. Please break it into clearly separated steps so each stage can be understood and changed on its own. Nothing about the output may change: the same files, colour tagging, faststart behaviour for MP4, and the same one-line error messages for each kind of failure.

Today VideoWriter::open does everything itself. It silences libav logging, then in one chained condition allocates the output context (naming the muxer "mp4" or "webm" because the temporary's name has no extension), the stream, the codec context, the frame and the packet. It then fills in the codec context field by field: size, time base and frame rate from fps, YUV420P, a GOP of two seconds, BT.709 primaries, transfer and matrix, limited range, and the global-header flag when the muxer asks for it. After that it opens the encoder with the format-specific options, copies parameters to the stream, sizes and allocates the frame, creates the swscale context with the BT.709 coefficients, opens the file and writes the header with movflags +faststart for MP4. Every step sits between error checks, so the shape of the function is hard to see.

The steps already have natural boundaries, and each failure maps to its own message: out of memory after allocation, the encoder-start message with avText of the libavcodec code, out of memory again after the frame buffer, "cannot convert RGB to YUV" for the scaler, and "cannot write" with avText of the header code. I want each boundary to become a member function on the Av struct, with open keeping only the sequence and the error text. Functions that can only fail one way return bool; the two whose libav return code ends up in the message, opening the encoder and writing the header, return that int so open can still pass it to avText.

I considered free helpers in the anonymous namespace taking an Av&, but Av already owns every pointer these steps touch, and methods on it read more simply than threading the struct through. One ordering detail matters: setEncoderOptions lives in the anonymous namespace that follows the struct, so the new methods are declared inside Av and defined out of line after that namespace closes, where they can call it. The message text and path stay in open, since the helpers have no business knowing the user-facing path or the encoder's display name.

Edge cases to preserve: the allocation chain must still short-circuit so later allocations are not attempted after an earlier one fails, and the stream assignment inside the condition must stay. The header step must keep the rule that an avio_open failure returns its own code without calling avformat_write_header, and the muxing dictionary must be freed either way, as must the encoder options dictionary after avcodec_open2. Partially built state on failure is presumably freed by Av's destructor as before; I should confirm that the destructor handles every pointer being null or set, since nothing about that changes here. The temporary path is passed to both allocation and header writing, exactly as now.

Nothing outside this file needs to change: the public interface of VideoWriter stays the same and the new methods live on the private nested struct. The struct's declaration gains the method declarations with short comments, on all but makeConverter, about what each returns, since the bool-versus-libav-code split is the one thing a reader could get wrong.

A test should pin down that behaviour is unchanged: opening and writing a few frames in each format still produces a playable file, MP4 output still has its index before the media data, the stream is still tagged BT.709 limited range, and each failure path still yields the same message, for example an unwritable destination giving the "cannot write" error.